The two-digit zero-padded field text ("07") is written out separately in several places: the unit clock text and the hour-meter time formatting each carry their own copy. I want one shared definition, kept with the register layout, so that clock and hour-meter fields can't drift apart in format. Output must stay exactly as it is now.

Right now this file has a private twoDigits helper in an anonymous namespace. It pads an int to two decimal digits with '0', and unitClockText uses it to build the "hh:mm:ss   dd/mm/20yy weekday" string from the reply frame's bytes. The hour-meter file has an identical free helper for formatHourMeterTime. The logger decoder also has a function named twoDigits, but it returns cached texts from a 64-entry table. I'm renaming that one to fieldText so the shared name means only the plain formatter and nothing gets confused with it.

I'll put an inline twoDigits in the qm::reg register header, next to Clock, with a comment saying it gives the unit's fixed form whatever the locale. That header then needs <QString>. This file and the hour-meter file call reg::twoDigits, which means the register header has to be reachable from both files; I still need to confirm the include. The anonymous namespace here ends up empty, which is harmless. A test should check that unitClockText still returns the same string for a known 8-byte reply, including single-digit values and the weekday, and still returns an empty string when the reply is shorter than 8 bytes.